Scripts stop decoding at the picture commands: BG, BGON, BGOFF, BGPRI, WALL, CHARA, FACE, SCROLL, TITLE and ITEM have no command task yet. So scenes never show their backgrounds, characters, faces, scrolls or title cards. These commands should run the way scripts expect.

The decoder already starts tasks by name for BG and the others, but the name table only knows the earlier commands. Any picture command therefore traces and stops decoding. The new decode functions live in macro_pictures.cpp, and they need state that belongs to the macro object. One part is the hit maps a picture change has to drop: bg_toy_map1 for layer 5, bg_toy_map2 for layer 6, and nc_toy_map for the character, which CLICKWAIT reads. Rather than expose three fields, I add the indices kHitBg, kHitFg and kHitChara, a hit_map accessor and ReleaseHitMap, which resets a map to an empty ToyMap. I make these public because free functions call them.

SCROLL needs one handle for each scrollable layer, kept in a two-entry array. TITLE needs a card timer. Each scroll clears its own handle when it ends. A scene change can still cut them off mid-run, so StopDecoding also releases title_timer, and ReleaseSceneAnimations releases the title timer, the item animation and both scroll handles. The test helper that stops decoding has to move off TITLE (0x23) to MOVIE (0x19), which is still unbuilt. Tests should check that a scene teardown during a SCROLL or TITLE leaves no handles behind, and that CHARA clears the character hit map.